System errors from the platform helpers come out as standard library exceptions, while the rest of the program now reports problems through its own failure type with a cause. Callers can't classify these errors or show the plain reason. They should carry a cause and a short detail text like every other failure.

Today throwSystemError throws a std::system_error built from the errno and the generic category. The path overload throws a std::filesystem::filesystem_error instead. Callers that want the reason have to catch those types and read error.code().message(). Meanwhile the signature check and the CLI inspect command are moving to catch Failure and branch on its cause, and a caught filesystem_error would slip past them. So I'll make both overloads throw a Failure. The cause comes from causeOfErrno(error), which Failure.h probably provides. The message is "what: text", or "what \"path\": text" for the path overload. The generic category's message text also goes in as the details, so callers can print just the reason.

I prefer funnelling everything through this helper over building Failure at each call site. TemporaryFolder and the CRC/lstat code still build filesystem_error inline, so they need to call throwSystemError too. Tests should check that a missing archive or an existing-file clash now throws Failure rather than filesystem_error. Code that still catches system_error or filesystem_error from these helpers needs a look.